Two of the button wiring calls in the report preview dialog's constructor break their lines differently from the calls beside them. Those calls are for "Imprimir..." and "Fechar". The neighbours keep the button-creation call on the first line and put the signal, receiver and slot on the continuation line. The goal is to make these two consistent with that style so the code reads uniformly. Behaviour must not change.

In the ReportPreviewDialog constructor, each toolbar button is created with addButton and connected straight away. Most of these connect calls wrap after the addButton(...) argument, so &QPushButton::clicked and the receiver and slot start the next line. The print button and the close button don't follow that pattern. The print call keeps &QPushButton::clicked on the first line and pushes only this and printReport down. The close call keeps clicked and this up top and leaves &QDialog::accept alone on the continuation. That is probably leftover formatting from an older column limit or a different formatter setting. Other files in this batch are being rewrapped the same way, which points to a formatting pass over the whole project.

I'm only moving line breaks. The arguments, their order, the object names "btnImprimir" and "btnFechar", the captions, and the targets printReport and QDialog::accept all stay as they are. The close call will wrap after clicked, leaving this and accept together on the next line. I won't touch the Ampliar connect, which also keeps clicked on the first line, unless the formatter wants it changed. Nothing else needs updating and no test is needed. Existing tests that click these buttons by object name should pass unchanged. Running the formatter in check mode afterwards would confirm the file is clean.